The fetch command can bound a transfer only by how long it goes without progress, through --timeout. A server that trickles bytes steadily can keep a fetch alive for ever. Users want a command-line limit on the whole fetch, --max-time, given in seconds like --timeout (fractions allowed, 0 for no limit), so that a slow but steady reply cannot hang a scripted fetch.

Today parseOptions knows three options that take a value: -o, --head and --timeout. --timeout goes through timeOutMs, which accepts seconds from 0 up to a day, fractions allowed, and gives back milliseconds. An empty or missing value, or a bad number, makes parsing fail. runFetchCommand then copies replyTimeOutMs into http.ReplyTimeOut only when it was given. The socket layer now has a MaxTime field, a whole-fetch limit that defaults to five minutes and treats 0 as no limit. So the command line only needs to fill it in the same way.

I add an optional maxTimeMs to FetchOptions and make --max-time a value-taking option. It reuses timeOutMs, so its range and format match --timeout exactly. I don't write a second parsing branch. The final else picks the target optional by option name, so a bad value still fails the parse through the same path. In runFetchCommand, MaxTime is set only when the option is present, which keeps the library default otherwise. The usage text probably needs a look so it lists the new option.

A test should check that --max-time parses like --timeout: a fraction, 0, values out of range, and a missing or empty value. It should also check that the two options don't overwrite each other, and that a trickling server is cut off with the time-out message.